The protocol engine tracks its session state as a bare integer, and the request handlers compare it against magic numbers: 0 for idle, 5 for the text session, 6 and 7 for packet mode, 4, 8, 9 and 10 for the quit, key and measure commands. Nothing ties these numbers to their meaning. A reader has to keep the state table open to follow the code, and a wrong number still compiles. The states should have names that the compiler checks, used the same way across the engine, its state table and the tests. Observable behaviour must not change.

Each request handler in this file except `requestSession` starts by reading `state()` into an `int` and branches on literal values. `requestSession` answers a connect with StatusDone at once unless the state is 0, and otherwise starts the handshake at 1. `requestDisconnect` treats 5 as the text session, moves to 4 and sends "%Q\r\n". `requestMeasure` picks 9 or 10 depending on `param`. `requestKey` moves to 8. `requestStopReason` and `requestTransfer` use 5 to tell the text session apart from everything else. Packet mode goes through a file-local `inPacketMode(int)` that checks for 6 or 7. The same 6-or-7 test is written out again in `linkMode` in the engine core. Comments in the group enum list the same numbers by hand.

The cause is that the state is a plain `int` everywhere: in `StateRow::state`, in `setState`, and in the atomic `state_`. So every caller has to know the numbering. I'll give the states a scoped enum in a shared engine header and use it for the state table's `state` field, `setState`, the atomic, and a getter `current()` that returns it. With names in place, the numeric comments on `Group` (such as "1, 2, 3" or "15, 17, 19, 21") would only repeat information that can go stale, so I'll drop them.

I could keep the `int` and add named constants. That would leave `setState(7)` compiling and would still let an int be compared with a state. A scoped enum rejects both. The packet-mode check moves next to the enum as `inPacketMode(State)`, so this file's local helper goes away and `linkMode` can call the shared one instead of repeating the comparison. I'm renaming the accessor from `state()` to `current()` on purpose. Every caller that still expects an int then fails to compile and gets fixed, instead of quietly converting. The tests use `engine->state()` and must move to `current()` and the `State` names.

The transfer rows carry `getState` and `putState`, which feed `setState` directly. Their type has to become `State` as well, or `requestTransfer` won't compile. The same goes for the state table rows and `stateRow` lookups, which `dispatch` and `connectionCode` reach through `current()`. Any place that indexes `States` by the state value will probably need an explicit cast now, and I still need to check that the table order matches the enumerator values. The atomic's `store` with relaxed ordering works the same on an enum as on an int. `setState` still clears `silentTicks_` only when the state actually changes.

Behaviour has to stay the same, so the mapping must be exact. Idle is 0 and Attention is 1. The handshake entry moves from `startHandshake(1)` to `startHandshake(State::Attention)`, so its parameter type changes too. Quit is 4, TextSession is 5, Key is 8, MeasureStart is 9 and MeasureStop is 10. The ternary in `requestMeasure` now picks between two enumerators. The status codes stay as they are: StatusDone when a disconnect arrives while idle, StatusNotAvailable for a stop-reason query in the text session, StatusNotAllowed otherwise.

The existing request tests are the check. They need to assert the same transitions with names instead of numbers. A text-mode key reaches `State::Key` and returns to `State::TextSession`. Measure start and stop reach `MeasureStart` and `MeasureStop`. Quit goes through `Quit` to `Idle`, and a refused or unanswered quit stays in `TextSession`. Requests that don't fit leave a busy engine in `Attention`. If these pass unchanged apart from spelling, the renumbering is exact.